Writing the indexed SVG for a large picture takes too long. When the file runs to tens of megabytes, the string holding it keeps growing and is copied over and over into new memory, and that copying costs more than producing the text itself. The file should be built without these repeated copies. The output must stay byte for byte the same.

IndexedSvg starts from SvgHeader and then appends each polygon line to a std::string that grows by doubling. On large outputs every reallocation copies the whole file so far, and that dominates the write. The fix is a single reserve before the loop, sized as an upper bound, because memory that is reserved but never used is never touched. I could count the exact output in a first pass over the blocks. That means walking the data twice, and a generous bound is cheaper and simpler.

The bound has four parts: the header already in the string, the footer, a fixed frame per segment, and the room per point. The frame covers the polygon line without its points, meaning the opening up to the fill colour, the colour, the points attribute opener, and the closing with CR LF. I'll keep this as a named constant, with a comment spelling out the pieces so it can be checked. PutCoordinate pads to at least four digits. CoordinateDigits therefore counts the digits of max(width, height) and takes no fewer than four. Each point then needs two coordinates plus a comma and a space. For the point count I use data.words().size(), relying on VectorData holding fewer points than words. That claim still needs a look where the words are produced.

An undersized estimate is harmless, since the string simply grows again. An oversized one only wastes address space. Existing output tests should still pass unchanged.